The reader test that reads a clip to its end also carries a second case: a close that comes while a keep-alive STAT poll is still waiting for its reply, with that reply held longer than the keep-alive stop's bound. That case only lands the close inside a poll if another STAT happens to go out after the clip has ended, so it depends on timing and may not test what it claims. I want that scenario as its own dependable test, which shows the QUIT still reaches the server. The plain read-to-end test should go back to a single straightforward path.

Right now ReadsTheClipFromTheFirstFieldToItsEnd runs through a small table. For each row it clears the server's faults, adds that row's faults, and counts the QUITs already seen with the Count helper. It then reads the whole clip and checks the end conditions. For the delayed-STAT row it also notes how many "STAT 004512A_test.CLP" commands have arrived and waits for one more before it calls Close. Finally it waits for the QUIT count to go up. The second row delays every STAT reply by 400 and expects the close to fall inside an unanswered poll.

The weak point is when that close happens. The read has already ended when the test starts watching for a new STAT. Whether the keep-alive sends another poll at that point depends on whether it has already learned that the transfer is complete. The existing comment says it has not, and that the first STAT after the end is still unanswered when it is seen. That holds only under a particular ordering. If the ordering differs, the wait for a higher STAT count can run out, or the close can arrive once polling has already stopped, and then the row passes without testing anything. Keeping both rows in one test also made the test carry per-row fault resets and QUIT counting relative to earlier rows, which makes it harder to read.

I will split the scenario out instead of adjusting the timing inside the loop. The new test closes in the middle of the transfer, not after it ends. That way a keep-alive poll is certain to be outstanding, and the close does not depend on an extra STAT sent after completion. It adds a single STAT delay fault, now 1000, so the held reply is clearly longer than the keep-alive stop's bound. It opens the reader, reads one block with ReadNextBlock, and waits on the server's journal until "STAT 004512A_test.CLP" has arrived. Then it closes and waits for QUIT. Since every STAT reply is held, a STAT that has just arrived is still waiting for its reply when Close runs.

There is one catch. Closing mid-transfer means Close waits for the block that is in transfer, and the receive thread is blocked waiting for a request when it is told to stop. The ShortWaits defaults probably bound that wait tightly enough to cut the close short, which would confuse what the test shows. So I take ShortWaits(), raise nCloseBlockMs to 60000, and apply it with SetWaits before Open. The journal wait uses the same generous bound, so only a real failure makes it time out.

The original test goes back to a single pass: open, check SITE SEEK, read every block, check the byte count and the repeated kReadEnded, close, then wait for QUIT. Each test probably gets its own fixture and server, so checking Received("QUIT") is enough and there is no need for a baseline count. Nothing else uses Count after this, so I remove it and the <algorithm> include it needed.

The new test should prove two things: Close returns 0 even though a keep-alive poll is still waiting past the stop's bound, and a QUIT reaches the server afterwards. In other words, the reader abandons the poll but not the control connection. The read-to-end test should still prove that the clip arrives complete from its first field and that the QUIT is still sent when the close is bounded for a stopped server.